Across the test and benchmark suites, reading a whole file into a string is written again and again. Some files keep a local `readAll` or `bytesOf`. Others build an ifstream with istreambuf_iterator inline. Some call a differently named helper in a test or bench support namespace. The copies don't agree on details such as binary mode. I want one shared way to read a file's bytes for tests and benchmarks, used everywhere, so the duplicates go away and the readings behave consistently.

In this sysinfo test file, an anonymous-namespace `readAll` opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. It feeds `parseSmbios` with the DMI table and `parseEdid` with the EDID block, and both inputs are binary data, so binary mode matters. Other suites repeat the same pattern under other names or inline. Some omit the binary flag, which on a platform with text-mode translation could change bytes. I'll make all of them call one helper, `kvq::test::readFile`, declared in "shared/Files.h", which the other test and bench files will include too. I'll make sure it reads in binary mode, so that the SMBIOS cut-anywhere test and the EDID test see exactly the bytes on disk.

Locally, I drop `readAll` and the <sstream> include it needed. I keep <fstream>, since other code in the file may still use it, and I'll check that. Then I switch both call sites to the shared helper. The existing assertions are the ones to keep meaningful: the whole table must still parse to 2 memory entries and 3 on-board entries, and the EDID must still yield the name "DELL U2415". If the shared reader ever dropped or translated bytes, these checks would catch it. The shared helper itself deserves a small test that a file containing NUL and CR/LF bytes round-trips unchanged.